Attribute matching does not scale to sources with hundreds of thousands of attribute items. Each item keeps its own list of candidates, and the global assignment then copies every list again and sorts every pair at once, so memory and time grow well beyond what the output needs. The competition between items also reorders each item's shown candidates, and that costs more good places in the top five than it gains. Matching should handle very large inputs in bounded memory. Each item's candidates should keep their name order, and the competition should only decide whether the first one is accepted.

Today `MatchAttributes` builds a fresh `Ranking` per item. `Rank` sorts the offers, drops repeats of the same target attribute, and keeps up to `kKeptForAssignment`. The kept list is moved into a vector of vectors. `AssignAttributes` then builds a second, parallel structure of `ClassCandidate`s, hiding each candidate's original place in the evidence field. It runs `AssignGlobally` over that, and rebuilds every list in the re-ranked order. Demoted scores replace the real ones and `kSignalAssignment` is OR-ed in. `AssignGlobally`'s greedy pass also lists every pair of every item and sorts them all. With very many items, that means many small heap allocations, two or three copies of all the candidates, and one large sort.

I want every item's kept offers in one sequence of `Claim`s (score, flat target number, evidence), with `starts` giving each item's range. Flat numbering already exists inside `AssignAttributes`. I am lifting it into a helper computed once, so `Keep` can write claims directly and duplicate detection compares one number. I choose a deque over a vector so that, while building suggestions, I can erase each item's claims from the front once read. Peak memory then stays near one copy rather than claims plus suggestions. Because of that, indexing inside the output loop has to be relative: item i's claims always begin at position 0 of what is left, not at `starts[i]`. A single `Ranking` is reused across items, and `Keep` clears its candidates afterwards.

The other half is behavioural. The demotions from the greedy pass should no longer rewrite the list the user sees. The demotions cost more places at 5 than the acceptances they prevent are worth. So the assignment runs in a mode that returns a `Contest` per item: the best and runner-up score after demotions, and whether the first candidate stays first. Acceptance uses those two scores with `ClearlyFirst`. If the first would lose its place, or the item has no claims, the scores are emptied so it is never accepted. The shown candidates keep their name scores and order. With assignment off, `contests` is empty and acceptance uses the plain claim scores as before. Whether the evidence still gets the assignment bit now depends on what `AssignClaims` does with it, which probably needs a look.

Turning a flat target back into class and attribute uses `upper_bound` over the `first` offsets. A class with no attributes repeats an offset. `upper_bound` skips past equal entries, so the result lands on the later, non-empty class, which is correct. I should still test that case. `first.back()` is the total count and sizes the owner table.

Other pieces move with this. `NameProfile` now stores its words in a pool, so `words` becomes an accessor and `bare.words.empty()` becomes `bare.empty()`. `LookElsewhere` must copy from the span into its own vector. The greedy pass should walk the per-item heads with a priority queue instead of sorting every pair, which works because each item's claims are already in score order.

Tests should pin down several things. The shown candidates keep their name order and scores even with assignment on. An item whose first target another item takes more strongly is not accepted, yet its list is unchanged. Items with no claims produce empty, unaccepted suggestions. `top` still truncates. Target mapping is right across empty classes. Duplicate offers of the same attribute keep only the best. Results are identical whether items are few or many.